The medicine actions find the current admission by calling back into the editor each time. That callback ties the actions to the editor's internals and makes tests fake a lambda. The actions should instead hold the admission the editor last opened and use it when adding medicines or showing charges.

MedicineActions currently receives a std::function<AdmissionId()> in its constructor. AddMedsExecute calls it to pass an admission to the meds dialog, and ChargesExecute calls it for loadChargeLines. In EditorAssembly that lambda captures this and reads f_RFA.admission(), so the actions reach into the form whenever they run. The tests pass their own lambdas. Tf_RFA already emits admissionOpened, so I would rather keep an AdmissionId member and update it through a setAdmission slot that the assembly connects to that signal. That is simpler and more direct than keeping a generic callback.

The constructor loses its admission parameter, the header no longer needs <functional>, and both executes read admission_ directly. Before any admissionOpened arrives, admission_ holds a default-constructed AdmissionId. That is probably invalid, and how the dialogs handle it still needs a look. The drugs-page and charges test fixtures have to call setAdmission explicitly. The charges test should still pin down that charge lines load for the set admission and not for the other one it inserts.